The PIN dialog's status bar says a PIN may have at most 50 characters, but the dialog actually counts UTF-8 bytes. So a PIN of 26 "č" letters, or 13 four-byte symbols, is refused as too long. The limit should count characters, as the message promises, whatever their size in UTF-8.

Right now PinTooLong compares pinField.size(), a byte count, against kMaxPinBytes = 50. The user-facing text kPinTooLong promises 50 characters. The test even relies on the byte rule: 25 "č" pass because that is exactly 50 bytes. I want the check to count characters. The field is already UTF-8, so I count every byte that is not a continuation byte, meaning the ones whose top two bits are not 10. That is cheap and needs no conversion or library. I rename the constant to kMaxPinCharacters and update its comment. Under the new rule the handed-back buffer can be up to four times as many bytes. The token's own byte limit should be enforced where the PIN is used, and that place probably still needs a look.

The window-text comment also says 50 bytes, so it has to change as well. The test should loop over a one-byte character, the two-byte "č" and a four-byte key emoji. For each, 50 copies must confirm with the normal status and 51 must be refused with kPinTooLong. Taking 50 "č" (100 bytes) back must return them whole.